The disk-full test for writing "all.xml" defines its own helper that caps the process's file size limit and ignores SIGXFSZ. Other tests need the same way to imitate a full disk. I want that helper shared from one common place, so the tests don't each keep a copy of tricky rlimit and signal code.

Right now this test file holds a private FileSizeLimit class in its anonymous namespace. In its constructor it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an oversized write fails rather than killing the process, and lowers rlim_cur to the requested number of bytes. Its destructor puts back both the limit and the old signal handler. Because of this, the file needs <sys/resource.h> and <csignal>. Nothing in the class is tied to feeds, so a copy in each test that wants to fake a full disk would be pointless, and each copy would have to get the restore order and the SIG_IGN detail right again.

I'll move the class without changes into a shared header under tests/support, and include it here. The two POSIX includes go with it, as long as nothing else in this file uses them. The test body keeps using FileSizeLimit the same way, so its behaviour should not change. What the test needs to keep checking is still that a write which runs out of space leaves the old file in place. I still need to add the new header to the build setup for test support, and make sure the class lives in a namespace this file can reach once it is out of the anonymous namespace.